The reel tests cannot reach several awkward inputs that the loading and opening code is now expected to handle. Today a test cannot build a progressive JPEG, a JPEG whose frame header claims a size other than its real one, a path that blocks forever when read, or a reel file that is huge or mostly a hole yet ends in a valid tail. Nor can a test safely call something that might hang, or see how much memory it used. I want test helpers for all of these, so each case fails cleanly instead of stalling the suite, and memory use can be asserted.

The fixtures can make baseline JPEGs from a seed, assemble and store reels, and run external commands. Everything they produce is well formed and small, and every call runs inside the test process. The loader side is gaining a regular-file check on open and a size ceiling before it allocates a JPEG buffer, and the tests need inputs that reach those checks. A FIFO that no writer opens would hang an in-process test forever. One way to detect a runaway allocation is to measure the peak resident size of a process around the call. So the fixtures need new inputs and an isolated way to run the calls.

For JPEGs I add a progressive flag to `make_field_jpeg`. It calls `jpeg_simple_progression` before compression starts, so callers get an SOF2 stream through the same path as before, and the default keeps existing callers unchanged. To lie about dimensions I patch the frame header after encoding rather than encode large pictures. The walk starts just past SOI and follows segment lengths. It stops at SOS, or when the byte at the walk position is not 0xFF, or when fewer than ten bytes remain. At an SOF0 or SOF2 marker it overwrites the big-endian height and width. If no such header turns up before the scan, it returns an empty vector so the test notices instead of feeding an unpatched JPEG.

For reel files I write just a tail: 68 bytes starting with the word 0xFFE10042, then "DVS102" with its terminating zero, then the width, field height, frame count, p and header words at offsets 20 to 36. The tail goes at size minus 68 via `pwrite`. In sparse mode the rest is a hole made with `ftruncate`, which lets a test claim a size far beyond disk space. Otherwise the file is filled with 0x55 in 64 KiB chunks, so reads of the body really cost I/O. Callers must pass a size of at least 68, because the arithmetic is unsigned. The FIFO helper is a thin `mkfifo` wrapper that throws on failure.

For isolation I fork. The child arms `alarm(seconds)`, so a blocked read is killed by SIGALRM. The parent then sees a signalled exit and reports -1. Before forking I flush stdio so buffered test output is not written twice. In the child I reset the peak-RSS counter by writing "5" to /proc/self/clear_refs. Then I read VmHWM from /proc/self/status before and after fn and send the difference over a pipe. If clear_refs cannot be opened, the baseline is probably the inherited peak, and growth may be understated. Tests should read it as an upper bound check, not an exact figure. A killed child writes nothing, so the short read turns the growth into -1. The child leaves through `_exit` with fn's result masked to a byte, skipping the parent's atexit handlers and the test framework's teardown.

The header needs `<functional>` for the callable parameter. The implementation needs `<algorithm>`, `<fcntl.h>`, `<signal.h>` and `<sys/stat.h>`. The fuzzers' move to a private scratch directory is separate and does not touch these helpers.

The tests should check several things. Loading a FIFO returns an open error within the alarm rather than being killed. Loading an oversized regular file fails without RSS growth near its size. A sparse reel claiming a huge size opens or fails with little growth. A JPEG whose claimed size is enlarged is refused or handled without a matching allocation. Progressive fields go through the store paths like baseline ones.